The vault window controller exposes a separate "a sheet is open" flag whose value is only derived from whether an edit is open or the re-sign-in is showing. Both of those are already exposed on their own. The flag, its change signal and the wiring that relays it are extra surface to keep in sync. It should go, and the controller's tests should still confirm that closing the editor really closes it.

Today `JanelaDoCofre` declares `folhaAberta` as a read-only property. Its getter returns `edicao().isValid() || entrandoDeNovo_`, and its notifier `folhaAbertaMudou` is fired by two connections in the constructor, one from `edicaoMudou` and one from `entrandoDeNovoMudou`. The header comment says the window's shortcuts and commands wait while a sheet is up. Any QML that still needs that can test `edicao` and `entrandoDeNovo` directly, since both have their own notifiers. I still need to check every QML binding that reads `folhaAberta` and either rewrite it or drop it. Otherwise it silently evaluates to undefined.

I'll drop the property, the getter and the signal from the header. The constructor loses its two `connect` calls and becomes an empty initializer. In `SecaoBuscaEEdicao` the checks on `folhaAberta` and the `QSignalSpy` counting three emissions go away, along with the `QSignalSpy` include. The test keeps pinning that an open edit is not replaced by `editar` or `novoItemDoTipo`. It should also assert that after `fecharEdicao()` the `edicao()` value is no longer valid.